The gated HTTP engine used by the game-token renewal tests can only say how many requests are waiting right now. Waiting for a second request to be held is awkward, and the tests count requests from the server's access log, which is written only after the server answers and so lags the client. Tests need the count and order of requests as the client sends them.

Today the Gate holds any request whose address contains its text until open() clears that text. m_held goes up and back down around the wait on m_opened. So held() reports only the requests waiting at that moment, and the only way to let them go is to open the gate fully. A test that wants to let one held request through and then catch the next has no tool for it. The tests count requests from the server's access-log lines, which land only after each answer, so they cannot be checked in step with the client. I want the gate itself to record every URL the wrapped engine starts successfully, from startRequest, and to answer how many contain some text and which "ac" verbs went out in order, with "-" when a URL has none. That replaces the server log in the tests.

For holding, I switch to a release counter. Each waiter notes m_releases on arrival and waits until it changes. releaseHeld() bumps the counter without clearing the text, so requests waiting now go and later ones wait. open() also bumps it and clears the text. A running total, heldInAll, replaces the live count so tests can wait for the Nth hold. The tests' waitUntilHeld becomes waitForHeld(n) and prints verbs() on failure. The tests should pin that a request arriving after releaseHeld is still held.